The disk model's track and sector flags (Present, Used, DataOk, RawValid, UseBaseTrack) now behave as true/false values. The test helper that builds a TR-DOS disk still writes 0xFF into them. It should set them as plain booleans so it matches the new model and the rest of the code.

MakeTrdosDisk fills every track of the test disk. It marks each track present and each of the 16 sector slots used, with good data, by assigning 0xFF to Present, Used and DataOk. Those flags are being turned into true/false values across the disk model. The same rewrite is happening in other test helpers, benchmarks and the read path, which assign true/false and use ASSERT_TRUE/EXPECT_FALSE instead of comparing with 0 or 0xFF. Assigning 0xFF to a bool would probably still compile and yield true, but the compiler may warn about it. It also keeps the old byte-marker idea alive and hides the intent, so I write true directly.

Nothing else in the helper changes. The interleave table, ID fields, CRC, DataLen of 256 and fill pattern stay as they are. The tests that use this disk should keep passing unchanged. Any remaining comparison against 0xFF elsewhere in the project still needs a look, because a bool flag no longer equals 0xFF.